Turning the contents of a bridges.txt into bridge lines currently only happens as part of reading the file from disk. So the parsing rule, meaning the UTF-8 check and the line split, cannot be exercised or reused on bytes already in memory. The rule should be applied to raw bytes directly, with the same results as loading the file.

Today load_bridge_lines reads the file through platform::read_file with the kMaxBridgesFileBytes cap. It copies the bytes into a std::string, rejects non-UTF-8 text with an empty list, and hands the text to split_bridge_lines. The file-system concerns (a missing file, a non-regular file, size) are tangled with the content rule. Any test of the content rule therefore has to write real files. The tor-kip transport mode reader is being split the same way, so I'll mirror it.

I'll move the UTF-8 check and the split into a function that takes a string_view of the bytes. load_bridge_lines then views the read buffer directly with a reinterpret_cast instead of copying it into a std::string first. I won't fold the check into split_bridge_lines, because that function has its own contract for text that is already valid. Behaviour must stay identical: an empty list for non-UTF-8 bytes, and the same lines otherwise. The header comments need to say which conditions belong to the bytes and which belong to the file. Tests should feed invalid UTF-8 and ordinary text straight to the new function, and check that it agrees with loading a file.